Both laser monitors, the MAX panel and the QCW laser form, each carry their own copy of the code that brings the serial link up, retries on a reconnect period, starts a poll thread and shuts everything down again. The copies have already drifted in small ways. I want one shared implementation of that life cycle used by both. Each laser should keep only what is really its own: its probe, its status messages and its poll thread. Stopping must be dependable wherever the connect attempt happens to be: it must not wait out the reconnect period, it must join every thread, and it must leave the link closed and marked down.

Today modbuslaserhostMAX has a private modbusMAXConnectThread whose run() calls ConnectLoop. That loop calls ConnectModbus whenever m_bConnected is false and then sleeps in m_control.Wait(reconnectMs). ConnectModbus returns early if the link is open or stopping, and it waits out and drops any previous poll thread. It opens the device named by SystemActions, prints failures to stderr, probes kProbeRegister under a Holding, and closes on failure. On success it sets m_bConnected, drops queued commands and starts a modbusMAXThread. StopLink stops the control, waits for both threads, closes the link and clears the flag. ModbusLaserForm has nearly the same code with ConnectLaserThread, differing in its probe and in having no failure text.

The duplication is the problem. Each copy must get the ordering right: the old poll thread must be joined before reopening, the flag set only after the probe, commands dropped before polling, and on stop every thread joined before the link is closed. Any later fix would have to be made twice. So I am pulling the loop into a LinkRunner. It takes the link, the LinkControl, the connected flag and the reconnect period, plus three hooks: a probe run under a Holding, a failure callback told whether the device did not open or did not answer, and a link-up callback that returns the poll thread to start. The runner opens the device itself, so the SystemActions and cstdio includes leave the MAX file. The stderr message probably moves into the runner too.

I chose hooks over a base class that both widgets inherit, because one is a QWidget and the other a QDialog. Composition also keeps the thread ownership in a single place. The MAX probe becomes a lambda over kProbeRegister. AttemptFailed maps DeviceNotOpened to "激光器连接失败" and everything else to "激光器读取失败", which keeps the two texts the panel had. LinkUp sets m_bReadInfo, emits the success text, and builds and connects the poll thread without starting it. The QCW form passes nullptr for the failure hook, and its probe keeps the "answers with an exception" rule. ConnectModbus and StopLink become one-line forwards, so callers do not change.

Destruction order matters. The runner holds threads that touch the widget's members, so it has to be declared last. That way it is destroyed first and joins those threads before the members go. The unique_ptr thread members and the friend declaration for the connect thread go away. The constructor still starts the first attempt on the connect thread, so start-up never blocks on a silent laser.

The edge cases I care about are where Stop lands. It can come while the thread sleeps in the reconnect wait, and the wait must wake. It can come during a probe the laser never answers, and that has to end as a failed attempt. It can also come during a probe answered just after the stop. In that case a poll thread still gets created and started, and Stop must still join it. After all three, the link must be closed and the flag false.

The test pins exactly these three cases against the fake slave: no device, a silent line, and a delayed answer. The reconnect period is large, so Stop has to return well under half of it. The test checks that the link is closed and the flag is down. It also checks the number and kind of failures reported: one DeviceNotOpened, one NoAnswer, or none. Finally it checks whether a poll thread was started.